Every GUI test fixture, along with the headless benchmark and profiling programs, repeats the same application bootstrap: pointing at the globe model and preset CSVs under the data folder, turning off the splash and calling Main, plus the fake dialogs, fixed clock and launcher. The copies can drift apart. Startup should be defined once and shared by all of them.

Today the FrmVPoint fixture derives from ::testing::Test. It owns RecordingDialogs, a FixedClock set to 2021-09-14 13:05:42 at +9h, a RecordingLauncher and a Q7App built from them. Its SetUp sets globeModelPath to planets2.csv and presetsPath to orbit_pa.csv under Q7_DATA_DIR, clears splashEnabled and calls Main. It also defines p() for the parameter window. FrmParameter repeats all of this almost word for word, and the headless mains do the same path assignments on a Q7App that has a real SystemClock. I plan to move the path setup into a headless helper, startWithData, that takes the app and a data folder. Then I put the gtest scaffolding into a shared test::AppFixture that keeps the same fakes and clock value and exposes p(). Tests that read the fixed date need that clock to stay identical.

After that, FrmVPoint keeps only v(), openWith and its counting helper, and it reaches the parameter window through the inherited p(). FrmParameter keeps w() as an alias for p(), which means its test bodies don't need edits. The benchmark and profiling mains call startWithData and keep their own SystemClock. The fixture must still run Main in SetUp, before each test. Otherwise helpers like openWith, which writes to p().txtVLongitude, would touch windows that don't exist yet. The existing tests should pass unchanged, and that would pin the behaviour.